The key-path lookup and collection-helper tests are longer than they need to be. Each case spreads one fact across several separate assertions, with branches for success and failure and a throwaway local variable. The suite should be tighter, alongside trims to the neighbouring model and transformer tests. Each case should still check the returned value and its type, the success flag and the failure error code, and the empty and single-element array edge cases.

In the parameterised `KeyPathLookup` test, `found` is compared to `c.expected` with `isEqual` and then with a separate type check. After that an if/else on `c.success` either expects a null `error` or asserts one exists and checks its domain string and a code of 3. I want to fold the value and type checks into one `EXPECT_TRUE`, keeping `found.description()` as the failure message so a mismatch still prints something readable. The error branch becomes a single comparison: the error's code, or 0 when there is no error, must equal 0 on success and 3 on failure. That drops the `ASSERT_NE` guard. A missing error on a failing case now reports a code mismatch rather than aborting the case. It also drops the explicit domain check. That is a real loss, and I'll judge whether the domain is worth pinning in another test. It also means a success that sets an error with code 0 would slip through. The nil-pointer call at the end stays as it is.

In `CollectionHelpers.CopyAndChange`, the `empty` local exists only to feed `jm_arrayByRemovingFirstObject`. I'll pass `Array{}` inline and join that check with the single-element `jm_arrayByRemovingLastObject` case in one assertion. The `many` checks stay as they are, including the one that removing `Value(1.0)` drops every equal element. Both empty-result edge cases stay covered, though a failure no longer says which helper broke.